The progress window often stays blank during a long comparison. Painting that happens before the window manager has actually put the window on screen is lost, and the thread does not return to the event loop to redraw it. Separately, minimising a modal window leaves every other window of the program blocked, with nothing on screen to say why. A click on another window should bring the modal window back.

Today FlushToScreen only pushes what was painted to the window system; it does not wait until the display has drawn it. The progress form's PaintNow waits until windowHandle()->isExposed() holds, for up to 1000 ms. On X11 Qt reports a window as exposed as soon as the window is mapped, even while the manager's frame is still unmapped, so the paint that follows can be thrown away. I want to watch the server's own MapNotify and Expose events through a native event filter. Watching has to start at the show event, before the window is mapped, otherwise a map that comes early is missed. An unmap resets the stage. The wait needs a timeout so that a missing or stalled window manager never blocks. FlushToScreen should also wait until the display has drawn. StepIt should then repaint the whole form rather than only the bar, so that any part lost to an expose during the loop comes back at the next step.

For minimised modals, the same filter sees clicks (core presses, plus XInput 2 button and touch events that Qt drops for blocked windows) and focus-in. Activations also run the restore check. A test should pin down that a WindowActivate the manager hands over leaves the modal minimised, that a click on another window restores it, and that RestoreMinimisedModal returns false when there is no modal.